The vector and matrix helpers can move points, but they cannot transform a direction or normal, which should ignore translation. They also cannot build a plain scaling matrix or give the facing normal of a triangle from its three corners. Callers that light or cull geometry need all three. Each should behave predictably: translation has no effect on directions, scaling is per axis, and a triangle's normal is unit length and follows its winding.

Vector3TransformPoint treats its input as a point with w = 1, so the fourth row of the matrix adds translation. For a normal or direction that is wrong. I want a companion that multiplies only by the upper 3x3, may write back into its own input as the point version does, and leaves the translation row unused. The existing TransformPoint test already builds a matrix with translation (10, 20, 30) and a rotation that sends (1, 0, 0) to (0, -1, 0). That makes it the cheapest place to check that the direction variant gives (0, -1, 0) in place and is not moved. A scaling builder should start from identity and set the diagonal to (x, y, z, 1), mirroring MakeTranslationXYZ. Its test compares it exactly with the test's Scale helper, then checks that (1, 1, 1) becomes (2, 3, 4) with no tolerance, since only exact multiplications by the diagonal are involved.

For the triangle normal I take (p0 - p1) × (p2 - p1) and normalise it, with the middle corner as the pivot. The tests have to pin that convention. A floor triangle wound one way faces +y, and the same triangle reversed faces −y. Long edges, such as lengths 5 and 7, must still come out unit length. A zero-area triangle yields NaN after normalising. I record that in the header rather than hiding it, and the table does not exercise it.